When many dropped files fail to load, the message listing them is built and shown in one step as a modal box, so no test can check that its size stays within the screen. The box's construction should be checkable without showing it. Separately, the Qt event loop still carries event-pumping hooks that nothing should need any more.

Today `QtDialogs::message` builds a `QMessageBox` on the stack, sets plain-text format on both the text and the informative label, and calls `exec()`. A test has no way to get at that box before it blocks, so it cannot check what a long detail, such as a folder of files that did not load, does to the box's size. Catching the modal box through a timer would be fragile. I'd rather split the method: a const `messageBox` builds and returns the box in a `std::unique_ptr` without showing it, and `message` just runs `exec()` on it. The plain-text handling stays in the builder, so the test sees exactly what users see. That means forward-declaring `QMessageBox` and including `<memory>` in the header. The test should build the box for a long list of names and check that its geometry fits the available screen.

I'm also dropping `doEvents` and `keepPainted` from `QtEventLoop`, since checks and full scans are now meant to run on from the event loop. I still need to check that `EventLoop` no longer declares them, or the class stays abstract, and that any fake platform's overrides go too.